Browsing pictures stalls when one file sits on a network share whose read never returns. The screen render waits for that read before starting the next picture, so nothing after it can be shown. A hung read must not hold up the pictures after it.

Today at most one screen render runs, tracked by a plain g_running flag. A newer request waits until the superseded decode notices its stop flag and returns. That works while the decode is between bands. But OpenFile first calls ReadBytes, and the stop flag is only checked before and after that read. If a read on a share hangs, the running render never returns, and no request in g_waiting ever starts. So I want the caller to learn when the read is over. OpenAsPictureScaled gains an optional read flag. OpenFile sets it once ReadBytes comes back, whether or not the read succeeded, so any read failure path also lets the caller stop waiting. From then on the decode heeds stop, and waiting for it is fine.

On the screen side, g_running becomes the job itself. A superseded job whose read flag is still false gets marked leftInItsRead and is abandoned. Its worker stays blocked, so the dedicated pool has to grow by one thread per stuck job rather than use the global pool. I can drop the OpenForScreen requires-shim and call OpenAsPictureScaled directly, since every platform will probably need the new signature, which still needs checking. A test should hang a read, request another picture, and confirm the second one is shown. It should also check that a stuck job finishing late never reaches the canvas.